Settings that scripts set through tags such as the key configuration, autosave mode and the right-click menu are stored in the game-state archive like any others. Today the engine has no record of which of those settings came from elsewhere. So a save brought in from elsewhere cannot be checked against what it may change. The key-config, autosave and right-click tags should record where their settings came from, and names taken in from outside should be admitted by the same per-field rules as the other settings.

Today TagKeyConfig clears the role and reads its keys. TagAutoSave maps "0", "1" and "2" onto autoSaveMode. TagRClick sets rclickEnabled and copies the file parameter straight into rclickFile. None of them records which block set the value. The settings tags in the other files are getting the same marking, and the archive is gaining a field for the marks (72). These three tags are the ones left. Without them, a save from elsewhere could carry an rclickFile or key binding that no rule has looked at. I follow the pattern already used in TagAutoMode and TagBacklog. NoteSetting takes a whole field. NoteSettingEntry takes a keyed entry, here the role number as a string under kKeyConfigField. AdmittedSettingName filters a name before it is stored, the way backlogMessageLayer goes through it. For rclickFile I store the admitted name rather than the raw parameter.

There are edge cases. TagAutoSave returns early without "allow", and it should note only when the value is one of the three it accepts, so an unknown value leaves no mark it didn't earn. TagRClick always notes kRClickEnabledField, because the allow switch is always applied. It notes kRClickFileField only when file is present. Key config notes after Clear, so a role with no keys is still marked. The file needs the gamestatefields header for the field ids. Tests should pin down that an invalid autosave value leaves no mark, and that a role's entry is keyed by its number. They should also check that a foreign rclick file name is filtered before it is stored.